Two operators in our VBScript interpreter disagree with Windows. `Not "True"` and `Not "#FALSE#"` give a bitwise Long instead of a Boolean. Comparing a Single with a Double is done at full Double precision, so `CSng(0.1) = 0.1` is False where VBScript says True. Scripts that rely on these behaviours take different branches, so both should match Windows.

Right now `logicalNot` sends every string to the default case, which reads it as an integer operand and returns `~value` as a Long. There, Boolean words in text are never recognised as Booleans. Coerce already has that word test, but it is private to the coercion file. I'll make it public as `parseBoolWord` and switch `toBool` over to it, so CBool and Not share one definition. It trims, ignores case, and accepts `#TRUE#` and `#FALSE#`. In the String case I return `Variant(!*word)` when the text is a Boolean word. Any other text, such as "1", still takes the numeric path.

In `compare`, two numbers are compared by subtracting their `comparableNumber` values as doubles. A widened float 0.1 is not the double 0.1, so the comparison fails. I'll narrow the special case to exactly one side being Single and the other Double, rounding both to float first. Single against Integer or Long is left as it is, and so is Double against Double. Tests should cover `Not "true"`, `Not " #false# "`, `Not "1"`, and `CSng(0.1) = 0.1` in both operand orders.